The engine console and the read-only log browser open as ownerless windows. The console comes up at a fixed spot near the screen's top-left corner. Without a window manager, for example on a bare X server in tests or kiosks, both land over the main window's menu bar and are not tied to the main window. They should belong to the main window and open centred on it. Also, when the program runs with --trace, whatever the console displays should be echoed to standard error, one line at a time, so scripted or headless runs can see console output.

Today the console's constructor passes nullptr as the wxDialog parent. It places the window at wxPoint(50, 50) with size 600×400. wxVelmo_LogBrowser forwards to it with no parent either. Its callers, the main window building the console and the tree's RunMenuCommand, have no way to supply one. So the dialog is a free top-level window. With no window manager to place it, it sits at the screen's corner and covers the main window's menu. I will add a wxWindow* parent as the first constructor argument of both classes and use wxDefaultPosition. At the end of construction I will call CentreOnParent, guarded by `if (parent)` so a parentless use still works. The header and the callers change with it: the main window passes `this`, and the tree passes wxGetTopLevelParent(this), the same way the edit-matrix and edit-point dialogs are being reparented.

For tracing, AppendOutput is the single place where text reaches the output control, so I hook it there. The new output should go to stderr through traceLine with a "console: " prefix, one call per line. The text can span several lines and may carry CRLF endings, so I split it with an istringstream and getline and strip a trailing '\r'. The helper returns at once when traceEnabled() is false, so normal runs don't pay for the splitting. This needs the StatusEcho header and <sstream>. One thing to watch: getline yields no empty final piece for text ending in a newline, which is what I want, but empty lines in the middle still get traced.

A test should construct the console with a parent and check it ends up centred on that parent rather than at the corner. It should also run a command with tracing on and confirm stderr gets each output line prefixed "console: ", without stray carriage returns.